Null model 2 of the path-analysis permutation test, which moves only the first node of each claim's pair, does not test what it claims to. The matrix it uses takes that node's row and column from an arrangement in which every node was permuted, and splices them into the observed matrix. The result is not the node matrix of any real arrangement, so its partial correlations can break down. It also costs a full random matrix per permutation. Model 2 should test the first node moved alone against the others as observed. The reports should also say how many random arrangements gave a claim no partial correlation.

Today `PermutationTestOfClaims` draws one list per node and asks the `PathNodes` object for the full random node matrix under that arrangement. For model 2 a free function, `FirstNodeMatrix(b, observed, random, first, M)`, copies the observed matrix and then takes row and column `first` from the random one. So the first node's entries are its correlations with nodes that were themselves moved by their own lists. The rest of the matrix comes from the observed order. The hybrid belongs to no single arrangement of the data, so there is no reason for it to be a correlation matrix. Partial correlations with covariables can then fail to invert, or give a variance that is not positive. The whole matrix is also computed when one row would do.

I want model 2's matrix to be the node matrix of a real arrangement: node `first` takes its units in its list's order and every other node keeps the identity order. That makes it a genuine correlation matrix, and the covariables' block is exactly the observed one. I'll make `FirstNodeMatrix` a virtual member of `PathNodes`. The base form builds a lists array with every entry set to a cached identity list, except `first`, which gets the drawn list, and calls `NodeMatrix`. This is correct for any node type. A protected `FirstRow` helper copies the observed matrix and fills row and column `first` from a per-pair callback, so node types that compute pairs separately can compute only that row. I still draw one list per node in node order, so the random stream is the same under both models; model 2 just uses the first node's own list.

Each node type gets its own override. `VariableNodes` standardises the observed columns once and keeps them unit by unit. Each call then standardises the arranged first column and sums cross-products across all columns in vector lanes. The order of summation matches the full computation, so an identity list should give the observed matrix to the bit. When transformations are applied again (`literal_`), relativising or smoothing may change every column, so that case falls back to the base form. `BlockTableNodes` rearranges only the first block and calls its statistic with the pair in min/max order, using the arranged table only for `first`. For the centred resemblance nodes I pull the Mantel computation out of `NodeMatrix` into a `Pair(a, c, la, lc)` member, with a null list meaning as observed. Zero sum of squares still gives 0, and the override can reuse it.

Even with real matrices, covariables can be collinear within rounding in some arrangement. I'll count such a random partial correlation as at least as extreme, which is the conservative choice. `PermutationTestOfClaims` will return the number of random arrangements in which a testable claim's partial could not be computed. `AleatorizacaoVar_PartialCorrelation` passes that count on. A new `PrintUncomputedPartials` writes the line and stays silent when the count is 0.

Every caller needs updating. `PrintTestResult` takes the count and prints it against `nPerm - 1`. The final results print the tally's uncomputed count against its permutations. The other keys that call the engine, and their report paths, still need a look, because the return value is new.

Tests should pin down several things. Model 2 P values should match a reference that moves the first variable alone and computes partials with several covariables through the recursion, returning infinity where a covariable correlates ±1 within rounding. An identity list passed to each override should reproduce the observed matrix exactly. Each override should agree with the base-class whole-matrix form for block tables and resemblance matrices. The uncomputed count should be non-zero on a degenerate case and the report line absent when it is zero.